The `thumbs` subcommand is still reached through a stopgap adapter in the command registry. That adapter parses `--jobs` and hands it on as raw arguments to a function that parses the arguments a second time and prints on its own. `thumbs` should declare and handle its own options the way the other commands do. This keeps help, usage errors and output consistent, and keeps the duplicated help text from drifting.

Today the registry holds a temporary ThumbsCommand. It declares `--jobs`, then rebuilds a QStringList and calls runThumbsCommand(catalogue, args). That function walks the list again, accepting both `--jobs N` and `--jobs=N`. It has its own usage text and usageError, and it writes to stderr through fprintf. It also opens its own CliSession. The help text in the adapter hardcodes "1 a 256" and does not read ThumbnailRun::kMaxJobs.

I will move the command class into the thumbs source file and expose only a factory, as info, tree and scan probably already do. Its run method takes the value straight from CliContext. It reuses cx.session() and reports through cx.usageError and cx.err. Because of this, the header no longer needs Qt string includes. The registry drops the adapter and pushes the result of the factory. The range check stays on `!ok || jobs < 1 || jobs > kMaxJobs`, and the help text is now built from kMaxJobs. Tests should pin down four things: `--jobs 0` and non-numbers give exit code 2, an unknown option is still rejected by the shared parser, a picture error still reaches stderr, and the `--jobs=N` form still works.